The view screenshot test writes a second, double-resolution copy of every view to /tmp alongside the normal light and dark grabs. Nobody uses that copy, and it adds work and files to each run. It should save only the normal grabs and still check that dark mode renders darker.

For each state and appearance, the test grabs w.frame, keeps the image in images[dark] and saves it as a png under /tmp. It then also builds a QImage at twice the frame size, renders the frame into it through a QPainter scaled by two, and saves that as an "@2x" file. Nothing reads the "@2x" image back. The only assertion compares pixel (5, 5) lightness between images[1] and images[0]. So the doubled render is pure output that I am dropping. With it goes the QPainter include, which was there only for this.

The grab, the single save per appearance, and the processEvents call before grabbing all stay as they are. The lightness check and the "shown" bookkeeping after the loop are untouched, so the test still pins down that the dark grab is darker at (5, 5). Nothing else should depend on the "@2x" files, though any script that looked for them would probably need a look.